When the error box is up, the PC's keyboard and mouse are blocked, but a phone pad can still press buttons or enter values and change the game behind the box. Pad input should be refused just like local input until the error is dismissed.

Right now PadHub::press expires stale seats, looks up the caller's seat, and refuses only if the connection holds no seat. Otherwise it dispatches pressOnPad onto the game. PadHub::enter does the same with enterOnPad, except that it does not expire stale seats first. Neither method knows about the error box. The box is modal on the desktop side only, so a seated pad goes on driving the game while the user is meant to be reading the error.

The App owns the box. So I'll have App answer whether it is showing, using a counter in FrontErrorBox, and both pad entry points will return false early when it is, the same result as an unseated connection. I'm putting the guard in PadHub rather than in pressOnPad and enterOnPad because those take only the game, seat and input (and, for pressOnPad, whether both seats are taken), and the App is at hand here. In press the guard sits after the seat expiry, so expiry still runs while the box is up. showError probably needs to raise and lower the counter around the modal call; that needs a look. A test should confirm that press and enter return false and leave the game unchanged while an error shows, and work again once it closes.